The key-file checker reads every MCU file completely before checking anything. It keeps every line of every file, the whole wizard state and extra loads in memory until the cross-file rules have run. Large files or many files therefore cost far more memory than a check needs.

A file that repeats one mistake thousands of times also floods the report with near-identical findings.

Each file should be checked as it is read, keeping only the little the rules across files need. Repeated findings of one kind in one file should be listed up to a fixed number and summed up after that. The error and warning totals must still count every finding.

Today `readMcuFile` runs a preview load and then a build load with every box marked. A `LoadRecorder` pushes every piece into `McuFile::pieces`, and the file keeps a `unique_ptr<WizardState>`. For any module whose section 6 has more than `kMaxSectionLines` lines, it also runs a load with that module ticked and stores the result in `tickedLoads`. Every `McuFile` stays alive in `files` until `checkKeyFiles` has run the catalogue and shared-template rules. Only after that does `checkMcuFile` walk the stored pieces through `checkLines`, `checkHeaderKeys` and the other rule functions. Memory therefore grows with the total size of all key files. `FileReport` writes findings straight into the output with no limit.

The cause is the design itself: the rules look back over a stored vector, for example `moduleLineOf`, `headerLines` and `listedNameLine` all scan `pieces`. Freeing the pieces after each file's check would still hold one whole file at a time, plus the state. I would rather turn the rules inside out. Each rule family becomes an object that sees one piece at a time and keeps only what it needs, then finishes with a small summary of the load. The loader already announces a piece and then reports what it does with it. So the observer, a `PieceScanner`, holds just the current piece and passes it to every family when the next piece arrives or the load ends. Because of that, `end()` must be called after `loadMcuDescription`. Otherwise the last piece never reaches the rules. `onDropped` now writes to the held piece instead of `pieces.back()`. Every field of the reused piece has to be reset in `onPiece`, or module, section or dropped values would leak from one piece into the next.

The rules across files need only a little per file: the name, how findings name it, whether it is readable, whether the catalogue lists it, its caption, the menu name a build uses, whether it has a MenuName line, and the line the catalogue takes. The scanner fills the last of these as header pieces pass. `listedNameLine` becomes a number set to the first `MenuName=` line whose value is not `kUnknownMenuName`. The rules that look at the whole file get a `LoadedFile`. It holds header counts, the first and last MenuName lines, the last module line per box (only for `module < kMaxModules`), the last piece, and a reference to the state, which now lives only for the length of `checkMcuFile`. The per-module ticked loads leave this file; the capacity rules probably have to handle section 6 differently, and that needs a look.

For the flood, `FileReport` counts findings per kind. Past `kMaxListedFindingsOfAKind`, it only records the count, first line, last line and rule order. `moveInto` then adds one summary finding at the first unlisted line. That finding carries `covers` so that `errors()` and `warnings()` still add up every finding. The summary names a line range only when the last line is past the first. Since rules now report in piece order and no longer family by family, `moveInto` sorts each file's findings by line and then by a `RuleOrder`, which keeps the old family order within a line.

The two entry points both call one `checkMcuFile`. The folder-wide scan collects per-file findings into a side vector and appends them after the cross-file ones, as before. The final stable sort by file and line stays. The path mode passes `visit.entered()` as `reachable`, so a folder it cannot enter still yields the unreadable-file finding under the given path. The no-KeyFiles and no-MCU-files findings go through a plain helper, since they belong to no file.

Tests should pin several things. Hitting the cap yields exactly that many listed findings plus one summary whose `covers` makes the totals right. The summary's wording covers both a single line and a range. A finding on the very last line of a file still appears. Findings on one line come out in rule order. The path mode with a missing folder still gives the unreadable finding. The catalogue and template findings are unchanged now that the file lines are no longer kept.